The modal windows do not stack in a consistent way. A box raised before a full-screen page opens (the day's "contract over" message, then the work-day summary) ends up under the page. A question or box over a page is only drawn and answered there because the in-game screen special-cases the confirm dialog and message boxes. A click beside such a box can reach the page under it.

I want one consistent order. The scene's dialogs sit at the bottom, then the full-screen pages, then boxes and questions, then one-time hints. This must hold whatever order the windows were made modal in. Over a page, only the top window may answer.

Starting a new game should also leave nothing of the last game's summary or evening report on screen.

Today each window has only one way to say where it stands: the `AnswersFirst` flag, which hints set. `AddModal` slides a non-answering dialog under any hints already at the top of `modal_` and puts everything else on top. `FirstAnswererHolds` checks whether the top window answers first. `AnsweringModals` then returns either only those windows or all modals top first. `DrawAll` draws dialogs in two passes, the answer-first ones last. Full-screen pages fall outside this scheme. Whatever opened last is on top, so a box raised before the work-day summary ends up under it. The game screen patches this with hand-written draw and update code for `GUI_ConfirmDialog` and `GUI_Message` over pages.

A single boolean cannot express this. There are at least four tiers: the scene, pages, boxes and hints. Pages also have their own order among themselves. I considered adding a second flag or more special cases in the game screen, but both would keep the order scattered. Instead I give each window a rank and keep `modal_` sorted by rank, then by the time it was made modal. `AddModal` walks back from the end past every window ranked higher and inserts there. The top of the list is then always both the window drawn on top and the one that answers. "A dialog waits under the hint" and "a page lies under an earlier box" become the same rule.

`AnsweringModals` needs three cases. If a hint is on top, every hint answers, since they lie apart, and nothing else does. A click beside a hint, on the window it explains, is refused as before. If a page is anywhere in the list, only the top window answers. That is the page itself or the box over it, so a click beside a box is dropped rather than falling through to the page. Otherwise, in the main scene, every modal answers top first, which keeps the current fall-through behaviour. To find whether a page is present I add a lookup for the topmost page. `IsHeld` should no longer rebuild this logic from the flag. It should ask whether the window, or one of its ancestors, is in the answering list, so the look of held buttons matches what actually gets clicks.

Drawing follows the same ranks. In the scene, `DrawAll` collects the dialogs and stable-sorts them by rank, so boxes and hints land over other dialogs while the list's order still decides within a rank. Over a page, a separate pass draws only the windows ranked above every page, in list order. The game screen calls that pass instead of its confirm and message special cases. I factor the shared loop out so the screen is still dimmed once, under the first window that dims what it holds, and the texts are still flushed afterwards.

Other code has to follow. Hints, which used `AnswersFirst`, must override the rank instead, as must boxes, the confirm dialog, and each page kind. The game screen's `Update` should hand the update to the manager rather than picking the page or question itself. `StartGame` should take down the last game's work-day summary without its continue action, since that would start the old game's next day. It should also close the post-mortem report. Which windows report which rank still needs a careful pass.

Tests should cover these cases:
- A box made modal before a page stays above it in the list and is drawn over it.
- A dialog made modal after a hint stays under the hint.
- With a box over a page, a click outside the box goes nowhere.
- Several open hints all answer.
- In the main scene, a click that no window takes still reaches the next modal down.
- `IsHeld` agrees with `AnsweringModals` in each of these cases.